Rows cached by the Oracle dataset take far more memory than their contents need. Each fetched row keeps its whole fixed-size data area, and in typical result sets most of that area is zero bytes from null fields and unused string space. The cache should keep rows compactly, so that large fetches and cached-update sessions use much less memory. Behaviour must not change: editing, posting, inserting, deleting, refreshing after a post, change logging and cached updates must all see and store exactly the same field values as they do today.

The record store is moving to a packed data area. Zero runs are squeezed out and the bytes after the header are no longer a plain copy of the field data. Header fields such as the record id, row id and bookmark flag are probably still read and written in place. The fetch path and the search and lookup paths are being converted to work on an unpacked image. What is left is every place in the posting and editing code that still treats `record + HeaderSize` as live field data. There are quite a few of these.

Today `CopyRowInto` points `newValueRecord_` straight at the store record and writes each field through it. `PostRecord` hands the raw record to `LogChange` as the old or new value. It memcpy's the edit buffer into a freshly added record, and after the refresh check it copies the record's data back into the buffer. `CopyBufferInto` memcpy's the buffer over the record. `InternalEdit` seeds the active buffer from the record. `InternalDelete` logs the raw record. Once the store packs its data, each of these would read packed bytes as field values or overwrite the packed form with raw bytes.

For reads, I take a full unpacked image of the record and read from it. That covers the memcpy into the active buffer in `InternalEdit`, the post-refresh copy in `PostRecord`, and the old or new values given to `LogChange`. Passing `ImageOf(record).data()` inline is fine only if the temporary lives for the whole call and `LogChange` copies what it needs rather than keeping the pointer. I still need to check that second point. For writes there are two cases. When the whole data area comes from the edit buffer, as in the insert path, I hand it to `store_->SaveData` and skip the memcpy. When only part of the area changes, as in `CopyBufferInto`, where only `calcFieldsOffset_` bytes come from the buffer, I load the image, patch it and save it back so the rest is kept.

`CopyRowInto` is the awkward one because the field writers go through `newValueRecord_`. I point it at a local image instead of the record and save the image back in the existing scope-exit block. That way the store is updated on every exit, as it is now when writes land directly in the record. A null `Record` has to stay null and must skip the save. I considered keeping one persistent unpacked view per record instead of copying on each call. A cached view aliases badly across store mutations, and these paths run once per edit, so the per-call copy is easier to reason about.

Other things need a look. `CopyEditBlobs` runs after the data is saved in both `CopyBufferInto` and the insert path. I need to confirm it only touches header or blob-list state and never the data area, or its writes would be lost. `SetRowIdText` and `SetInt` on the new record come after `SaveData`, which assumes `SaveData` leaves the header alone. `LockRefreshCheck` receives the raw record and probably needs the same treatment. Any remaining direct `HeaderSize` arithmetic on store records elsewhere also needs a search.

Tests should check the following. Edit a row, post it, and read the same values back, with string trimming both on and off. Insert a row and find it by search. Cancel an edit and see the original values. A refresh after posting should put the server values into the buffer. With cached updates or change logging, the logged old and new images for update, insert and delete should match the field values exactly. Rows that are mostly null should survive every path unchanged.